When a run is ended by a signal other than interrupt, terminate, hangup or broken pipe, for example quit, alarm or a user signal, its temporary output file stays behind. When decrypting, that file holds plaintext. A crash can also leave a core file holding the keys. A file-size limit kills the program instead of producing an error. An interrupted run can leave a half-drawn progress line. Every stopped run should leave nothing behind and still exit by its signal.

Today install_signal_cleanup catches only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its handler unlinks the armed temporary and zeroes the regions listed through register_secret. That list holds up to four regions: Cipher registers itself, and the bulk key is held with SecretHeld. Any other signal whose default ends the process skips the handler altogether. The wiping is also racy, because worker threads may still be reading those keys while the handler clears them. I'll set the core-file limit to 0 instead, so the keys die with the process and the handler touches only the armed path and an optional progress-line erase. That lets me drop register_secret, forget_secret and SecretHeld, and strip them from Cipher and the stream functions.

The signal set grows to SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, the profiling timers, SIGIO, SIGPWR, SIGSTKFLT and the realtime range. SIGXFSZ is ignored, so an oversized write fails with EFBIG and goes down the normal write-error path. The fault signals are taken over only where no other handler is installed, so a sanitizer's reports still come through. The handler saves and restores errno. SignalsHeld has to block the same full set, realtime signals included, so I'll build that set in one place. I'll add a call that tells the cleanup whether a progress line is on standard error.

The tests should spawn with these signals at their defaults, including one realtime signal. They should stop runs mid-write, using a fed FIFO to hold the run open, and check that no temporary remains and the exit status matches the signal.